Several of the picture-drawing files each carry their own private copy of a filled-disc routine and a thick-line routine. The copies go by different names (Disc/Line in one file, Dot/Ln in others), but the loops are identical. This duplication makes the drawing code harder to maintain. A fix to how discs or pen strokes are rasterised would have to be made in every copy, and the copies could drift apart. Every picture should draw discs and round-pen lines through one shared implementation, and the rendered images must not change.

In this file there are two local helpers. `Disc` fills every pixel within radius r of a centre, using the test x*x + y*y <= r*r and writing through `img.Set`. `Line` steps n = max(|dx|, |dy|) times between the endpoints with integer interpolation and stamps a `Disc` of radius r at each step. The pen radius defaults to 0, which gives a one-pixel line. Figures, the lute, tents, the campfire scene, the wagon wheels, the story box seal and corner ornaments, and the small story pictures all depend on these two helpers.

The other drawing files have the same pair under the names `Dot` and `Ln`. The loop bodies match line for line. One of those files also has its own `Dot` feeding a separate `Line` with a different argument order. Nothing is wrong with the output; the cost is the duplication. I want one public definition of each: `FilledCircle(img, cx, cy, r, c)` and `RoundLine(img, x0, y0, x1, y1, c, r)`. They go next to the shared palette code, after the anonymous namespace so that other files can link to them.

I am choosing to delete the local helpers and call the shared ones directly. The alternative is to keep `Disc` and `Line` as thin forwarding wrappers. Wrappers would shrink the edit, but they keep the name mismatch alive, and later code could grow back its own logic. A direct rename also makes each call site say exactly what it draws. The parameter order stays the same as the old `Line`, with colour before radius, so each call converts mechanically. The radius argument keeps its meaning, including the calls that pass 1 or 2 for thicker strokes.

The main edge case is the default argument. Many calls here omit the radius: the lute strings, the town flagpole, the plant's side stems, and one wagon-wheel spoke call. `RoundLine` has to declare r = 0 as a default in the shared header, not only in the .cpp definition. Otherwise those calls fail to compile or end up using a different width. I also need to keep the n == 0 guard so a degenerate line still plots a single disc and never divides by zero.

Radius 0 must still draw exactly the centre pixel. Clipping still happens inside `img.Set`, which matters for the feather that reaches above the figure's head.

A few other things need care. The file that keeps its own `Line(img, x0, y0, x1, y1, thick, c)` now routes its stamping through `FilledCircle`. That `Line` must not collide with the new public `RoundLine`. It also has a separate two-colour `Disc` that is unrelated and stays as it is. I should check that the header declaring the shared helpers is included in every file that calls them. I should also make sure no other anonymous-namespace function named `FilledCircle` or `RoundLine` shadows the shared ones.

The useful test is a byte-for-byte comparison of the generated images before and after, for the campfire, the story box, and each story picture kind. Since the algorithms are identical, any differing pixel means an argument slipped during conversion. A small unit test for `FilledCircle` at radius 0 and 1 would pin down the pixel counts: 1 and 5. Another for `RoundLine` with equal endpoints would confirm that it draws one disc.